The Qt user-interface services show their message boxes, OK/Cancel and Yes/No questions, and file dialogs with no owner. So a box raised while a modal dialog is open is not tied to that dialog and can end up behind it or detached from it. These services also reach the main window through the global application object's main-window pointer, which couples them to that object. Boxes and file dialogs should belong to the active modal window, or else the main window. The services should know the main window themselves.

Right now QtUserInterface passes nullptr as the owner to frame::MessageBox, AskOkCancel, AskYesNo and ChooseFile. For ShowStatus and the owner of ShowMessageWindow it reads frame::App().m_pMainWnd. When a device procedure asks a question while a logic dialog is running modally, the box has no parent. On most desktops that means it is not stacked over the dialog. The dependence on App() also forces the app_base header into this file, just to reach one pointer.

I'll give QtUserInterface its own CMainDialog pointer, with a setter and a getter. QtWindowFactory now holds a reference to the services, so it can set the pointer while the main window runs and clear it after. A single Owner() method returns QApplication::activeModalWidget() if there is one, otherwise the main window. Message, the two questions, ChooseFile and the box fallback in ShowStatus all use Owner(). ShowMessageWindow still parents its window to the main window directly, since it is a progress window and not a box. I considered having frame.cpp fall back to activeModalWidget when the owner is null. That helps callers who pass nothing, but it never reaches the main window when no modal window is up, so the services still need their own pointer. CMainDialog moves to its own header so this file can include it without app_base.

Edge cases: before and after the main window runs, the pointer is null and Owner() can return null, which frame already treats as no owner. ShowStatus then falls back to a box when showBox is true. A test should check that Owner() prefers an open modal dialog over the main window, and that ShowStatus shows a box when no main window is set and showBox is true.